When a CBF frame gives no usable image size, a full load with -gain today fails with the generic "error reading CBF image: " message, or "error reading CBF file: " when the CIF text is cut short. This covers a detector element of an unknown detector, CIF text cut short, no binary section, or only one of the two size lines. The message says nothing about what is actually wrong. These frames should instead fail with "bad size", still with exit status 2, while the header-only run keeps succeeding. The real sample files should also keep printing a correct eleven-line summary, including the image type and image size, from a plain run.

Today the broken-input table expects the frames without a size to fail late. The unknown-detector frame and the no-binary frame fail with "error reading CBF image: ". The cut-CIF frame fails with "error reading CBF file: ". In all three the header run returns status 0 and only the full run with -gain returns 2. So the size problem is probably not caught while the size is read. It only shows up later, when the image itself is pulled in, and the user gets whatever the library reports.

The message I want is "bad size", raised as soon as the frame turns out to have no size. For mini-CBF frames the size comes from the X-Binary-Size lines. When they are missing, the cut-CIF and no-binary cases both have no size. For the general file with an "Other" detector, the library divides by the detector's element count when it looks an element up. With no element there is no size to ask for, so that path should end in "bad size" too. Giving all of these one named failure seems better than relying on the library's own message.

One edge case needs its own test. If the first size line is present but "X-Binary-Size-Second-Dimension" is missing, the scan for size lines probably keeps going through the binary section to the end of the file. It has to finish there without inventing a dimension out of compressed bytes, and report "bad size". I will build that frame from a default MiniCbf by cutting out just that one line. The other cases in the table must keep their old messages. These are the element-count mismatches, which stay "error reading CBF image: ", and the unparsable general file, which fails in the header run with "error reading CBF file: ".

The new checks should not break the good path. For every sample file present, I want a plain run to return status 0 and print exactly 11 lines. The first line should be "Image type : " plus the format, and the eighth should be "Image Size : (W px, H px)", placed before the existing Tarvex header and full-load checks. While I am in that loop I will put braces around the single EXPECT_EQ under the headerStatus condition.